The line-number margin can become unreadable. It takes its colours from the editor's text and background colours, but if the user sets a dark background and leaves the text black, the numbers are drawn as dark on dark. A mid-grey background causes the same problem. The margin numbers should read clearly on any background the user picks, including grey and saturated colours. Where possible they should still follow the user's own colours: other lines' numbers should look fainter than the caret line's number, which is drawn bold. This matters because the margin is on screen all the time.

Right now paintEvent fills the margin with a 6% mix of the palette's Text into Base. It pens the current line's number in the plain Text colour and every other number in a 50/50 mix of Base and Text. None of this checks how those colours compare with the margin fill. Black text on a 0x1E1E1E background therefore gives near-black numbers on a near-black margin. When text and background are close in luminance, nothing the code does can separate them, because it only ever blends those two colours.

I plan to move the colour choice into a free function, marginColours(text, back), that returns the fill, the number colour and the current-line colour. Having it separate lets a test check it over a grid of colours without painting anything. I will declare it in the header so the colour tests can reach it. The fill stays the 6% mix. "Reads" means a contrastRatio of at least 4.5:1 against that fill, using the helper from syntaxpalette.h. Black or white, whichever contrasts more with the fill, is always a fallback: the worst case is a mid grey, where the better of the two still gives about 4.58:1. The current number keeps the user's text colour if that reads, and otherwise uses black or white. For the other numbers I want the faintest mix that still reads. I step from 50% towards the text colour in 2.5% increments up to the full text colour, take the first mix that reads, and fall back to black or white if none does. I considered simply swapping to black or white whenever contrast fails. I rejected that because it would throw away the user's hue even when a stronger mix of their colour would work.

For tests, the colour suite should run the existing text-by-background grid through marginColours. Both number colours must reach 4.5:1 on the fill. That grid is worth factoring into a shared row helper so both tests use it. The widget test should set a dark background with black text and check that the pixels in several number rows come out light.